When a new launch hands a link to the running instance, reading the instance's answer has no overall bound. A peer that sends slowly, or keeps sending, can stall the launch indefinitely or grow its memory. The whole answer should arrive within one time limit and be capped at a few bytes.

Today handOver connects, writes the link, and then loops until the reply holds a newline. Each pass waits up to the full instanceHandOverLimit in waitForReadyRead and appends readAll. The limit therefore applies to each wait and not to the whole answer. Whatever holds the socket can trickle one byte just before every timeout and keep the launch blocked. It can also stream bytes with no newline, so the reply buffer grows without end. Because this runs before the event loop, nothing else can step in. I give the whole answer a single QDeadlineTimer built from the limit and pass its remaining time to each wait. I also stop the loop once the reply reaches a small maxReplyBytes. The real answers are one short line, so 16 bytes is plenty.

Instead of readAll, I read at most maxReplyBytes minus what is already held, so one burst cannot overshoot the cap. Because of that bounded read, data can be left in the socket's buffer. I wait only when bytesAvailable is zero. Otherwise the loop would block on data that has already arrived. A reply that hits the cap without a newline simply won't match okReply and falls to the failure path. The header comment on handOver should say that the limit covers connecting, writing, and the whole answer, and that the read is capped. Tests should pin down four cases. A peer that sends bytes slowly, each gap below the limit but the total above it, fails within about one limit. A peer that floods without a newline stops at the cap. A normal answer still counts as delivered. A reply split across several writes still parses.